A state change tells the host once so it refreshes its display, but the Audio Unit wrappers (AU and AUv3) do not take that notice, while VST3, LV2 and Standalone do. The session's state-change notice should skip those two wrapper types and still reach every other one, and that rule should be pinned down by a test.

The session's single host notice comes from `SessionModel::notifyHostOfStateChange`. The existing `ApplyingAStateIsNoUserEdit` test already expects exactly one notice through `HostNoticeCounter`. What no test covers is how that notice depends on the processor's `wrapperType`. I still need to check whether the model reads the wrapper type before notifying, or whether that guard has to be added. Either way, the test should state the rule across wrapper types: zero notices for `wrapperType_AudioUnit` and `wrapperType_AudioUnitv3`, one each for VST3, LV2 and Standalone.

`wrapperType` is fixed when the processor is constructed, so I cannot just set it on an existing `ParameterTreeProcessor`. Instead I'll do what a plug-in wrapper does: call `AudioProcessor::setTypeOfNextNewPlugin` before building the processor. Then I reset it to `wrapperType_Undefined` straight away, before any assertion, so a failure cannot leak the setting into later tests. Next I assert that the processor really took the type. Without that check, a wrong type could pass the one-notice cases for the wrong reason. Finally I build the `SessionModel` and counter per case and stream the wrapper value into failures so the failing case can be identified.